The frame processing queue has no limit. When the decoder falls behind, or the thread that drains the queue is blocked, frames keep accumulating, so memory and backlog work grow without bound. The queue should be capped: beyond a fixed number of waiting frames the oldest are discarded. The number of drops should be counted and visible to callers, and reported in the log without flooding it.

Today appendFrames moves each incoming batch onto frames_ under mutex_ and wakes the timer. takeFrames then empties the whole queue for decoding. Nothing limits how large frames_ can get. A slow decoder or a stalled consumer therefore turns into unbounded memory use, plus a huge pass once the consumer catches up. I want a fixed cap, kMaxQueuedFrames at 65536. After each append, any excess is erased from the front, so the newest data survives. Dropping the new batch instead would keep stale frames and discard the fresh ones. I keep a cumulative dropped_ count with a const droppedFrames() getter, which means mutex_ has to become mutable.

Logging has to be rate-limited, because a sustained overflow would otherwise produce a warning on every batch. I accumulate unreported_ and use a QElapsedTimer so that a warning goes out at most once a second. The warning itself is emitted after the lock is released. processFrames also calls the report, so drops from the last burst still get logged when no new overflow follows. A test should feed a bit more than the bound in small batches and check the following: the dropped count rises by exactly the overflow, the oldest frames are the ones removed, and one warning is logged for the whole burst.